Packing a folder of PNGs into a package does not follow the same rules as adding pictures to an existing package with conversion on. The pack path chooses the stored ".k" name and encodes the skin on its own, always with a fixed default transparency, so the caller's transparency colour and on/off setting cannot reach it. A PNG packed from a folder should get the same stored name and the same encoding it would get if it were added to a package by content. Packing should also accept the same transparency settings, and existing callers that pass none should keep working.

Today PackFromPng computes each PNG's stored name inline. It swaps the extension for ".k" in the case of the source's extension using ExtensionInCaseOf. It then encodes by opening the file, wrapping it in a PngRowSource and calling EncodeRowsToSkin with a default TransparencyColour and a hard-wired true. The update command does the same kind of work with its own inline code, and that code is being moved into shared member-intake planning: PlanMember decides the stored name, and WriteMemberBytes writes a MemberPlan's bytes under a ConversionOptions. Because of the split, pack and update could drift apart on naming or encoding, and pack has no way to take the user's transparency choice.

So I give PackFromPng a ConversionOptions parameter, defaulted to {} in the header so current callers still compile. I ask PlanMember for the stored name of each PNG, by its full path in the folder, with PictureKind::kPng and IntakeMode::kByContent. For encoding, I hand WriteMemberBytes a MemberPlan with that stored name and MemberEncoding::kEncodeSkin, plus the options. I could keep the local ExtensionInCaseOf logic and only thread the options into EncodeRowsToSkin, but that keeps two copies of the naming rule, which is the problem itself. The conflict check between NAME.png and NAME.k stays as it is. The scratch-file naming with the counter and the later copy from the scratch folder are also unchanged.

UnpackAsPng also needs work because the package now holds a ByteSource and not a ByteFile, and EditablePackage::Open gains an overload taking a unique_ptr to a source. I open the ByteFile myself and keep a reference to it before moving ownership into the package. I use that reference for IdentityOf in the output rules and in the per-member writeUnchanged copy. The lookup of package.original() inside the member loop then goes away. The reference stays valid because the package owns the heap object for the whole function. The extract command, which has no ByteFile at hand, goes through OriginalIdentity instead.

One thing still needs a look: whether WriteMemberBytes, given default ConversionOptions, produces exactly what EncodeRowsToSkin(source, output, TransparencyColour{}, true) did. The meaning of that trailing true, and how it maps onto the options, is not obvious, so packing with no options could change output bytes. I should also check whether PlanMember can raise a refusal, such as a name with no Windows-1252 form. If it can, that refusal now surfaces during grouping, before anything is written, and it should be reported against the PNG's path.

Tests should pin down four things. Upper- and lower-case ".png" names come out with ".k" in the matching case, the same as from update with conversion. A packed PNG's member bytes equal those from adding the same PNG through update with identical transparency settings. A given transparency colour actually changes the encoded result. Unpacking still records the package file's identity, so it is not overwritten as an output.